The test session bus always starts with the standard session configuration. Such a bus can auto-start a notification daemon installed on the machine whenever no test server is registered. That makes tests like "no service on the bus" depend on the host. Tests need a way to run the bus from their own configuration so nothing installed on the machine is activated.

Right now the SessionBus constructor forks, clears the XDG_*_HOME variables, sends stdout into a pipe, and execs dbus-daemon with "--session", "--nofork" and "--print-address=1". The "--session" flag makes the daemon read the standard session configuration, and that configuration looks for service files in the system data folders. If a test drops its own server to check the "denied" path, a call to org.freedesktop.Notifications can activate whatever daemon the machine has installed. Unsetting the XDG variables is not enough to stop this.

I plan to add an optional config_file parameter that defaults to empty. When it is given, the child passes "--config-file=<path>" in place of "--session". Existing callers keep working unchanged. I build the argument string inside the child and before exec, so the c_str() pointer stays valid. The Banners fixture and the QmWithNotify test need to pass a bare configuration, probably from a helper that writes one into a temp folder. A test should install a fake service under XDG_DATA_DIRS before the bus starts, remove the server, and assert that the daemon never left its mark.